Two source files each carry their own small helper for running independent row work in bands, and the two copies have drifted. The one in the fusion code (fusion31et32, fusion33) always goes through the banded runner, even for one thread or a single row, while the other short-cuts to a plain call. I want one shared helper in the banded library that every row-banded pass uses, so that the rules for threads, tiny images and fallback live in one place and behave the same everywhere.

Right now this file defines a local row_bands(threads, h, fn) that wraps imagecore::run_banded and unpacks each Band into fn(begin, end). It has no early path: with level_threads returning 1, or with a one-row image, it still hands the work to run_banded. The other file's for_row_bands does the same unpacking but first calls fn(0, rows) directly when nThreads < 2 or rows < 2. Having two helpers with slightly different edges for the same idea is the real problem. Whatever run_banded costs or does for a single band, this file's three callers do not get the short-cut that the other file's callers get.

The cleanest fix is to lift the short-cutting version into the banded header next to run_banded and run_chunked, and have both files pull it in with a using-declaration, as level_threads already is. I'd rather adopt the version with the early return than keep this file's unconditional one. A single-threaded or one-row pass then becomes a direct call with no runner involved. I name the parameter nbProc so it matches run_banded's signature in that header. The call sites in fusion31et32 (the 16-bit collapse and the generic step lambda) and in fusion33 only change the name, because the (y0, y1) lambda shape is the same.

One edge to check is rows == 0. The shared helper calls fn(0, 0), and the lambdas should treat that as an empty range. run_banded's own handling of zero rows still needs a look. A test should run fusion33 and fusion31et32 with nThreads of 1 and of several, on a one-row image and on a larger one, and check that the output bytes are identical in every case.